Today the index of a store directory can only be updated with one entry's row per pass. Importing many packages therefore means reading and rewriting index.json once per package. The cost grows with the number of rows times the number of packages, and the store passes through many intermediate states. A batch import (catalog add of several packages) needs to update index.json once for all of them. The result must match what updating with each entry in turn would give, including replacing duplicate rows and placing new rows in ID order. It must also report, for each entry, whether it replaced a row and the previous package size.

Right now StreamedUpdate holds a single StoreEntry copy with its Package reset, and tracks two things: one StoreIndexUpdate, and a placed_ flag. As each row arrives in ID order, it is shown to the check. If the row's ID equals the entry's ID, the entry's row is written in its place, and PreviousSize is recorded from the first such row. Otherwise, if the entry is not yet placed or replaced and sorts before the row, the entry is written before it. Finish appends the entry if it was neither placed nor replaced. The general path sorts the whole index and feeds the same class, so both paths share this logic.

To serve a batch, I generalise the class rather than loop over StageStoreIndexUpdate. Looping would mean one read-and-write of the index per entry, which gives the row-times-entry cost the header promises to avoid. The caller gives the entries sorted by ID with no ID twice. That lets me walk them alongside the rows with a cursor next_, like a merge. For each incoming row, I first emit every entry whose ID is less than the row's ID, skipping entries already marked Replaced, and advance the cursor past them. Then, if the entry at the cursor has the row's ID, it replaces the row. The cursor stays put there, so a second row of the same ID is also replaced by the same entry. PreviousSize is still taken only from the first replaced row, and only if that row has a package. Otherwise the row is written as is. Finish flushes the remaining entries that were not replaced.

The skip on Replaced matters. An entry that replaced rows is passed by the cursor only when a later row arrives or in Finish, and at that point it must not be written a second time. Keeping one StoreIndexUpdate per entry in a vector, indexed like the span, gives the per-entry result in entry order, which is what StagedIndexRows promises.

Since I now hold a span rather than a copy, I can no longer reset Package up front. A small writeEntry helper copies the entry and drops Package only when it has one, so the index row never carries a package reference. This is the same as before for the single-entry case.

StageStoreIndexUpdate becomes a thin wrapper. It passes a one-element span over the entry to StageStoreIndexRows and unwraps the first update, so existing callers keep their result type. stageRows and streamIndexUpdate change only in taking a span and returning StagedIndexRows. The rest stays as it is: the fallback to the general way for a missing, growing, damaged or unsorted index, and the check running over every row. An empty span must work too. The loops simply do nothing, and the index is rewritten with its rows in ID order and a new updatedAt. The sorted-and-unique precondition is not checked here. The importer, which probably sorts packages by ID, has to ensure it.

Tests should run several entry sets over every kind of index text, so I will pull those texts into a shared helper. The sets are: one entry sorting before all rows, one replacing a single row, one replacing two rows of the same ID, one landing between rows, one after everything, a single entry, and none. Each result should match applying StageStoreIndexUpdate entry by entry, both in the rows written and in each entry's Replaced and PreviousSize. Entries with and without packages should confirm that no package leaks into a row.